Clicking the arrow of a drop-down tool button makes its menu appear twice: the button widget shows its own menu, and the class library's pop-up also comes up. The user should see exactly one menu, and the chosen item should run only once.

When the arrow is pressed, the handler runs tool->ClickArrow() inside UserInput and then builds a QMenu from the DropdownMenu for the widget to show. ClickArrow probably ends up calling TQtBackend::ShowPopupMenu, which builds and runs its own menu at a screen point. That stacks a second menu on top of the widget's, and an item could be chosen through either one. I don't want to stop ClickArrow from being called, because the library's own click handling still has to happen. So I'll add a backend flag, menuShownByWidget_, with a setter, MenuShownByWidget. While the flag is set, ShowPopupMenu returns early and shows nothing.

I place the early return after popupShown_ = true. That way anything that checks whether a pop-up was requested still sees the request. The arrow handler sets the flag just around the UserInput call and clears it right after, so pop-ups anywhere else behave as before. The header comment on ShowPopupMenu needs to mention this exception. If UserInput could throw, the flag would stay set; a scoped guard is probably worth a look.

A test should check three things. Clicking the arrow gives exactly one menu. Choosing an item runs its handler once. A normal ShowPopupMenu call afterwards still shows its menu.